The settings store today can only be opened. Nothing remembers where the main window was, how big it was, whether it was maximised or minimised, or whether it was full screen, so every start puts the window back at its default. When the store cannot be written, nobody is told, and settings are lost without a word. I want the window's placement saved to the store under "Settings" and restored on the next start. I also want one clear warning, given only once per run, when the store cannot be written.

Right now the registry file only defines `open()`. It builds a native-format, user-scope QSettings for "QORV"/"QORV9", and every reader and writer goes through it. The main window's options code needs to save the window's placement on close and read it back at start-up. It also needs to learn when writing fails. Neither exists yet, so I'll put both beside `open()` so the key names live in one place.

For failure, QSettings only tells you through `status()` after a `sync()`. So `sync(s, report)` forces the write, checks `status()`, and on error calls the report callback with `fileName()`. That gives the user the store's location. Without a guard, every option change would pop another message box, so a file-scope `std::atomic<bool>` flips with `exchange(true)` and only the first failure reaches `report`. Tests share one process, so `forgetReportedFailure()` resets the flag. The Options fixture calls it in its clean-up.

For placement, the keys are "mwLeft", "mwTop", "mwRight", "mwBottom", "mwState" and "mwStFS", all inside the "Settings" group. Storing right and bottom, rather than width and height, keeps a left/top/right/bottom rectangle layout. The coordinates are relative to the work area's origin. On write, I subtract the origin. On read, I add it back and rebuild the size as `r - l` by `b - t`. The state is 0 normal, 1 minimised, 2 maximised, matching `stateNumber`, and full screen is stored as 0/1.

Reading has to survive a missing or damaged store. `readInt` treats an invalid or non-numeric value as absent. The rectangle counts only if all four numbers are present and `r > l` and `b > t`, so an empty or inverted rectangle is ignored. State and full screen each carry their own `has*` flag, so a partial store still restores what it can.

Tests should pin down four things. A write followed by a read returns the same rectangle under a non-zero origin. Absent or non-numeric keys give `hasRect` false. A zero-width rectangle is rejected. Two failed syncs call the reporter only once, until `forgetReportedFailure()` is called.